After each search, the program says nothing about how many matches it found. The count only shows indirectly, in the result files. The program should print one line on standard error after each search's "Done!" that gives the match count. The console output and both files must stay exactly as they are, and a report of an incomplete file should come after this count line.

Today the tests expect standard error to be empty after a clean search. In runOf, finishSearchRun writes into an errors stream that must stay "", and the whole-cycle test never checks program.errors. Once a search ends with a count line on standard error, these checks must expect exactly that one line, built from the number of matches: matchesOf(events).size() in runOf, and matchesOf(expected).size() for the real program. I build the expected text through a shared foundLine helper so that its wording lives in one place. Copying the literal into each test would let it drift.

Other tests need the same change. The override tests get the count from csvLineCount of the reference CSV. The refused-value test should expect its one refusal line first, then a count line for each search. The write-fault test should find the count line and expect the single incomplete-file report after it, with anything from opening the files coming before it. A test should pin down that a normal run writes the count line alone, with no report of a missing line.